When a dbf value, whether a field or a memo, holds a zero byte with real data after it, the import silently cuts the value at that byte and writes truncated text to Oracle. The import should stop with a clear error naming the dbf field and record instead of losing data. Zero bytes that only pad a field should still be accepted.

Today `ImportColumn::fill` copies each value into its slot, and the slot travels as zero-terminated text. For memos it takes `strnlen` of the copied text. For ordinary fields it takes `strnlen` and then `trimTrailingBlanks`. Anything after an embedded zero is dropped without a word, so a record can land in Oracle shortened. The only failure `fill` reports now is a memo that is too long for its slot, and `fillRow` turns that into a "memo is longer than" error.

I'll scan the bytes past the `strnlen` point. For ordinary fields, zeros and blanks there are only padding and get trimmed as before, but any other byte is real data. For memos, any nonzero byte after the first zero counts. In that case I return false through the existing `fits` path and record why in a new member, `zeroInside`. It is cleared on every fill and in `reset`, and `fillRow` checks it to raise its own message rather than the memo-length one. Reusing the false return keeps the "fill every slot, then throw" ordering intact. Tests should cover a field padded with zeros, which still imports, a field with data after a zero, which fails with the new message, and the same two cases for a memo.